The chain store has no place to keep an evidence model alongside the lattice chain. The detector's evidence scoring and the model tool's show command need to read that model from the store, and training needs to write it. Storing and loading it should be durable and behave like the existing provenance text.

Today the memory DB class keeps mindsicles under per-generation keys and the provenance text under ProvenanceKey. LoadProvenance and StoreProvenance each open-code a RocksDB Get or Put. Put uses sync write options, and a missing key maps to NotFound(). StoreMindsicle repeats the same Put. The chain's evidence model document needs a third fixed key. Copying that boilerplate a third time would leave three near-identical Put paths that could drift, for example one that forgets wo.sync. So I'll add EvidenceKey plus LoadEvidence and StoreEvidence, and route all of them, provenance and StoreMindsicle included, through two private helpers. The helper load(key) returns NotFound() on a missing key, and the helper store(key, value) does a synced Put. The store stays opaque to the document's contents.

Callers rely on err.Is(memory::NotFound()). The detector's LoadEvidence turns it into a hint about training, and show skips the section. A closed store must still return the "memory: store is closed" error. Tests should pin down three things: a round trip under the evidence key, NotFound on a fresh store, and that provenance still round-trips unchanged.